The malformed-TIFF test builds its own copy of the load-then-render-every-page error check inline, because the existing `loadError` helper always makes a fresh document internally. The test needs the same document afterwards to hand its handle to the viewers. The test should reuse the one helper rather than duplicate it, so the two cannot drift apart.

Right now `loadError` creates a `QelPageDocument` inside its `errorOf` lambda, loads the bytes, and calls `image` on each page. `ReadersRefuseBadInputWithAnError` needs the document to survive the call, since it then passes `doc->handle()` to a view and a thumbnail control. So it repeats that whole loop by hand. I'll let `loadError` take the document as a parameter, a `std::shared_ptr<QelPageDocument>` defaulting to `QelPageDocument::create()`. Callers that pass only bytes behave as before, and this test passes its own document and keeps it.

The default argument is evaluated per call, so each plain call still gets a new document and no state leaks between cases. Passing the document in, rather than returning it alongside the error, keeps the `int` return that existing callers compare against. The document is captured by reference in the lambda, and that is fine because the lambda runs inside the call. The test should still check the same per-case error codes. The rest of the test, which hands the handle to the viewers after the load, is unchanged.